After a crash, recovery of unsaved changes can quietly fail. When the program decides whether another copy's recovery file is orphaned, it trusts the process ID written in that copy's lock file. If a new, unrelated process later gets the dead copy's ID, the file looks as though it is still owned and is never offered. The changes should be offered whenever the copy that wrote them is gone, and withheld only while a running copy actually holds the lock. A test should cover this case.

Today CRecoveryFiles uses QLockFile for its own lock and for the orphans it probes. In Orphans() it sets a stale lock time of zero and calls tryLock(0). QLockFile decides whether a lock is stale from the process ID and host written in the file. So a lock whose text names any live process on this machine counts as held, even when the copy that wrote it crashed long ago. That is the gap: process IDs get reused, and the file's text is not proof of ownership.

I'm moving the whole class over to CHeldLock, a lock the system drops as soon as its process ends, however it ends. TryHold gives back either a held lock or nothing, and Remove lets it go. Orphans(), Release(), the constructor and the destructor all use it, and the members become unique_ptr and a vector of unique_ptrs in place of the shared_ptr QList. Raising the stale time or adding more checks on the lock text would still leave the decision to a guess. Only the actual hold answers whether a copy is alive. The header comment should say so. Alongside this I'm adding KeepAtEnd, so the destructor can leave the own file in place when the program ends with changes unsaved.

The test needs to pin down both directions. A child process is started in "crash" mode and killed, leaving one lock behind. I then overwrite that lock's text with what a QLockFile of this very process writes, so it names a live process with our PID. With nobody holding it, Orphans() must still return that one entry. With a CHeldLock taken on the same path in this process, a fresh CRecoveryFiles must find no orphans. Once the holder is released, the same instance must find the entry again, which shows the probe doesn't cache a refusal.